The import reads a message's envelope fields through GMime's header list, so GMime builds an object for every field. A separate hand-written scanner also reads fields, and it disagrees with the header scanner about lines like "Subject :". I want a single reading of a message's fields, giving the same results for top-level and embedded messages, without that per-field GMime cost.

Right now ParsedMessage carries a GMimeObject* header. People, RawHeader, HeaderText and SetImportance each walk g_mime_object_get_header_list to reach raw values. To keep GMime from building objects for Received, DKIM-Signature and similar fields, UnreadField filters them out. RawField is a third reader. It matches only when the colon comes right after the name, while IsFieldLine in ScanHeader accepts blanks before the colon. So the rules for what counts as a field line are spread over three places and do not match.

I'll make ParsedMessage hold a const FieldList*. The readers will ask it for First(name) or All(name) and get raw values back, or null when the field is absent. ScanHeader will take its field-line test from FieldName. Embedded messages have already been parsed by GMime, so they get a list built with FieldList::FromObject. RawField and UnreadField go away, and I'll check their remaining callers.

Tests should pin down these points:
- name matching ignores case
- All keeps repeated fields in order
- folded values still unfold
- "Subject :" is treated as a field
- absent fields give "" or nullopt
- an embedded message yields the same properties as a top-level one